The screen preview does not draw the pictures a script loads. Every image load shows up in the "not drawn" list, so the preview rarely looks like the game. It should draw each picture the way a player would find it, and redraw when that file changes on disk. Only pictures a player would not show either, and extension commands, should stay listed as not drawn.

Today the pane keeps a preview::ScreenHistory fed by the script's reading and the document's lines. That history has no pictures to draw with, so showNotDrawn lists the latest image loads, up to kNotDrawnListed of them, as missing. The notes probably need the same lookup of which file each @mag or pho use resolves to. Rather than let each of them find files on its own, I'll have the pane own one ScriptPictures, built from the problems and the view's document. It gets a pictures() accessor so the notes share it, and the header only needs a forward declaration.

When ScriptPictures reports shelfChanged with the first changed line, I pass the new shelf to m_history.setPictures along with that line. I schedule a refresh only when the line is not PictureShelf::kNoChange. A value of -1 means the @startup picture changed, which every line shows, and the history must treat it as starting over. The kNoChange case still hands over the shelf but costs no redraw. The comments on the class and on kNotDrawnListed need rewording to match. A test should check that touching a picture file on disk redraws the preview from the first affected line. It should also check that a picture a player can't find is still listed as not drawn.